The Play tab's news list silently drops any item that starts below the panel, with no way to reach it. Readers should be able to wheel-scroll to the rest, and no further. Alongside that, the tests' one-line conditional assertions should be braced so they read unambiguously.

In the Maps_Tab test AnEmptyListSaysWhyAndALostOneOffersTryAgain, each case checks that "No maps yet." is absent unless that is the expected line. The guard and the EXPECT_EQ share one line with no braces. GoogleTest's EXPECT macros expand into their own if/else, and an unbraced if wrapped around one is the pattern that dangling-else warnings and brace-style checks flag. It is also easy to misread, especially with the streamed message after the macro. Wrapping the assertion in braces keeps the same condition, the same assertion and the same message. I am applying the same fix to the unbraced contrast checks in the Scale_Shots test so the suites stay consistent.

The substantive work is news scrolling in draw_news. The wheel over the list region moves it 40 px a notch. It can always scroll back up, but scrolls down only while the last frame found the list going on below the panel. The list is clipped to the panel. Launcher needs news_scroll and news_more for this.

A Play_Tab test should pin down four things:
- the last item is hidden at first,
- it comes into view after repeated wheel-downs,
- scrolling stops once it is visible,
- wheeling back up returns the first item to y 144.

This Maps test needs no new coverage; it should simply keep passing unchanged.